Today the headless `monitorar` command only looks in the ONLINE folder once every INTERVALO milliseconds. A coupon that arrives just after a cycle waits the whole interval before it is imported. When the command runs as a systemd service it also tells systemd nothing: it never announces that startup is done, and it never feeds the watchdog, so a hung monitor is never noticed. Coupons should be imported as soon as they arrive, with the periodic cycle kept as a fallback. Under systemd, the service should report that it is ready and keep the watchdog fed. The `--uma-vez` option, stopping on SIGINT/SIGTERM, and the exit codes must stay as they are, and the help text should describe the new behaviour.

Right now ComandoMonitorar ends in a bare loop. It installs the stop handling with InstalarParada and hands ParadaPedida to the core through DefinirPedidoParada. Then it repeats three steps: call Timer1Timer, return 1 if the core is no longer monitoring, and, for --uma-vez, return 1 or 0 depending on UltimoCicloFalhou. If it has not returned, it sleeps in EsperarOuParar for IntervaloTimer and returns 0 once a stop has been asked for. The only wake-up is that sleep. It cannot notice a new file in the folder, and it has no point where it could talk to systemd.

I want to move the loop into its own unit, TLacoMonitorar. It gets the core and the folder being watched, which is sessao.Visao().DirMonitorar(), and it runs with umaVez. The command then only sets things up and returns the loop's result. One reason for a separate unit is that the wait now has three jobs: wake on a file event, wake on the timer, and wake on a stop request. The other is that the systemd readiness notice and the watchdog pings belong with that wait, not in argument handling. Making EsperarOuParar smarter in place would mix those concerns into the stop-signal code.

The core needs to expose its TVigiaArquivos through a Vigia() accessor. That way a front end that knows when files arrive can set the pause used to decide a file is finished. Edge cases to keep: exit 1 when monitoring drops, the --uma-vez result based on UltimoCicloFalhou, and exit 0 on SIGINT/SIGTERM, with the file in progress still finishing. The old loop used ParadaPedida for that, and the new loop probably still needs to pass it to DefinirPedidoParada. Several file events arriving during one cycle should not cause a storm of cycles. Tests should check that a file dropped mid-interval is imported before the timer fires, that --uma-vez returns right away with the right code, and that a stop request ends the wait promptly.